Status codes are plain ints all through the handler interface and its tests. GetRegistrationName, GetRegfileName, the regfile and voice accessors, Find, load and store all return int, and callers compare against constants in a status namespace. So the compiler accepts any integer where a status belongs, mixes statuses up with counts or indices, and lets a caller drop a result unnoticed. The wanted outcome is a distinct status type that handlers, callers and test doubles all use, keeping today's meanings such as done, no registration and bank not in use.

Right now every handler entry point that reports a status hands back an int. Psr740FamilyHandler::Find, for example, returns status::kBankNotInUse, status::kNoRegistration or status::kDone as ints. The test double for the registration viewer copies that shape. Its GetStyleName, GetTempo, GetVoiceName1 through 4, GetRegfileName and the regfile accessors all return int. The private Voice helper returns status::kNoRegistration when which matches failingVoice and status::kDone otherwise. The tests compare RegistrationViewer::Show's result against status::kDone.

The trouble is that int is a carrier with no meaning. A status can be stored into a tempo or an index, and a raw number can be returned where a status is expected, and nothing complains. I want a real Status type, a scoped enum, so these mix-ups stop compiling and signatures say what they return. That is a shared header change, and every producer and consumer then has to follow.

The code hints at a cheaper route: keep int and just rename the namespace constants, or turn the namespace into an unscoped enum. Either keeps the implicit conversions, which are the very thing I want gone. A scoped enum named Status, with enumerators kDone, kNoRegistration, kBankNotInUse, kWrongModel, kNotValid, kNothingToWrite, kStyleArchiveWanted and the rest, gives the strictness. The spelling also stays close to today's, so the edit is mostly mechanical.

Overrides set the ripple. GetRegfileName in the fake carries override, so its return type must match the base class exactly or the build fails. The same goes for the PSR-740 and PSR-9000 handlers' LoadSourceArchive, ClearDestination, StoreArchive and the others. Methods without override, like GetStyleName or GetVoiceName1, are probably reached through templates or name-based helpers such as ReadRegistrationContent, so they must switch too or the comparisons inside those helpers break. Local variables holding a result, like the one in GetStyleName and the one in LoadArchive that wraps Tell, become const Status. Tell itself probably needs to take and return Status; I still need to check that. Any place that prints a status, puts it in a switch, or stores it in an int field needs a look. Printing may need an explicit cast or a stream operator. EXPECT_EQ in gtest can compare enum class values, and a failure prints the raw value, which is fine.

Edge cases to watch. Some callers may test a result for truthiness or compare it with a literal 0. Those will stop compiling, which is the point, but each one needs rewriting to an explicit comparison against Status::kDone. Some code may also pass a status across a boundary that expects int, such as a UI message code, and needs an explicit conversion there. The numeric values must stay as they are in case anything persists or logs them.

The tests keep their current behavior. Show on bank 0 slot 0 gives the marked style, tempo 90 and the UTF-8 title. Show with regfile 0 uses the regfile accessors and wins over a bank and slot given alongside it. Empty slots, unused banks, negative indices, a regfile past the list and a failing voice (failingVoice set to 4) all still return Status::kDone and show nothing. The fake should return the same enumerators it returns today, so the tests prove the type change altered no behavior and only the type is stricter.